The simulated serial port and the real POSIX serial driver each keep their own table for turning a baud rate into a termios speed, and the two tables disagree. The real driver accepts rates such as 300, 600, 460800 and 921600, but the simulator refuses them with "no line speed for … baud". A loader session that works on hardware therefore cannot be reproduced in simulation. Both should accept exactly the same set of rates and refuse the same ones, so that the simulator behaves like a real line.

Today CSimPty::Open calls a SpeedForRate that the simulator defines for itself, backed by kSpeeds. That table runs from 1200 to 230400 baud, and the function returns an unsigned 0 for any rate it does not know. Its header also declares a matching RateForSpeed. Separately, the POSIX CCommDev2 backend keeps a private kRates table in an anonymous namespace. That one covers 300 through 921600 and returns std::optional<speed_t>. Because there are two hand-kept lists, they have already drifted apart, and they will keep drifting. The real fix is one mapping that both sides include, not adding the missing rows to the simulator's copy.

I will move the lookup into a shared POSIX termios header and delete both local copies along with the header declarations. I will keep the optional-returning form and not the 0 sentinel. The reason is that termios's B0 constant is itself 0 on common platforms and means "hang up", so 0 is a poor way to say "unknown". In Open, the check becomes a test for an empty optional, and the value is unwrapped when it is passed to cfsetispeed and cfsetospeed. The failure message keeps its current wording. RateForSpeed goes away with the simulator's header declarations, so I still need to check every caller. Any that exist either move to a shared inverse or get reworked. The driver's other POSIX helpers are moving to shared headers at the same time, and the simulator does not depend on them.

A test should check that the simulator now opens at rates only the driver used to accept, such as 300 and 921600. It should also check that an unlisted rate still fails with "no line speed for N baud", and that the shared lookup returns a value for every rate either old table listed.